WHEP sessions send their video late and burn effort doing it. webrtcbin paces each sending stream's packets against the pipeline clock. For live units that arrive as they come, that costs a clock entry, a lock and often a sleep for every packet, on the feeder's shared threads. Packets should go out as soon as they are made.

Today CWhepSession builds its pipeline from a description, takes "webrtc" and "pay" out of it, and pushes access units into the payloader's sink pad from the feeder's threads. The comment claims the sink sends at once without waiting for the clock. That is not the whole story: webrtcbin puts a clocksync in front of the RTP session for each sending stream. Each packet then waits there for its running time. Those threads are shared across sessions, so a sleep in one session holds up other sessions on the feeder.

A clocksync created per stream is probably added inside webrtcbin as transceivers and streams appear, maybe after the pipeline is built. So I can't just set a property once on an element looked up by name. The plan is a static CSessionInput::SendUnpaced. It walks the bin recursively and sets sync to FALSE on every element whose factory is "clocksync". It also connects to "deep-element-added", so elements that show up later get the same treatment. It should return quietly for a null or non-bin pipeline. I call it right after the pipeline exists, before anything flows, and rewrite the class comment to match. A test should check that a clocksync already in the bin and one added afterwards both end up with sync off, and that elements from other factories are left alone.